When I write an AOSD image, or a multi-image sequence, from the AOSD tab, I get no way to see whether the written output decodes back to the picture I started from. Today the only feedback is the write result. I want each successful write to read the output back and show the decoded result beside the source picture, with small pictures enlarged so that a single wrong pixel is visible. The status panel should also say whether the output is identical, or how many pixels differ, with per-frame counts for a sequence. If the readback itself fails, that failure should be reported in place of the count.

At present Aosd_BtnWriteImageClick and Aosd_BtnMultiImagesClick return early on failure and otherwise call only ShowImageWrite(result). Nothing checks the encoded bytes, so an RLC encoding mistake only shows up once the file is used somewhere else. The tab already holds state_ and the RlcOptions it used, which is everything needed to read the output back. I'll call PreviewAosdOutput from the AOSD decoder with state_, rlc, and a flag saying whether this was a sequence. I'll add one private helper, called after ShowImageWrite in both handlers, that builds the text and fills the window.

For the text, I'll use DifferingText on the overall count. When differingPerFrame has more than one entry, I'll add a "frame N: …" list numbered from 1. If the preview reports a failure, that message replaces the text. The text goes to ui::Messages::kMessagePanel. I'm reusing the shared widgets::PreviewWindow, as the OSD tab does after Generate, instead of drawing into Aosd_imgPicture. That keeps the existing picture unchanged and gives the source and decoded images side by side under the labels "Source" and "Decoded".

The window is created lazily on the first write, parented to the tab, given the object name "Aosd_Preview", and placed near Aosd_imgPicture through mapToGlobal. The header exposes it through a Preview() getter so tests can find it. Either image may be empty, for example when the readback fails, so I convert with ToQImage only when the indices are non-empty and pass a null QImage otherwise. The zoom is 320 divided by the larger side of the source, clamped to between 1 and 8, and it is 1 when there is no source, which avoids dividing by zero. I need <algorithm> for std::clamp.

The header needs a forward declaration of PreviewWindow, the preview_ member starting as nullptr, the getter, and the helper's declaration. Tests should check four things: Preview() is null before any write and non-null after one; a clean write reports "identical", or whatever DifferingText produces for zero; a multi-image write lists its frames; and a readback failure replaces the pixel count in the message.